The remote-key message that a chooser dialog receives is defined twice: once as a macro next to the chooser dialog base, and once as a constant in the remote executor. Both happen to be 0x8334. They should come from one shared definition, so the sender and the receivers cannot drift apart.

Today CRemoteChooserDlg maps WM_REMOTE_NAVIGATION, which is a #define of 0x8334 in its header. CRemoteExecutor posts kMsgChooserRemoteKey, which is a constexpr of 0x8334 in its own header. The two only agree by coincidence. If someone renumbers one of them, the remote silently stops driving the choosers. Other private messages also look ad hoc, like WM_RECORDER_SEARCH, WM_EXPORT_STEP and WM_RECORD_BUFFER, so it makes sense to give them all a single home in a shared jukebox messages header under the jukebox namespace. I drop the macro instead of aliasing it to the constant, so no stale name stays around.

Both the dialog header and the executor header now need to include that shared header. The executor, the chooser window test helper and the dialog message map then all use jukebox::kMsgChooserRemoteKey. In the chooser tests for genre, artist and playlist, the PostMessage calls move to the same name. Their assertions stay as they are: key down and up move the selection, select confirms with IDOK, and exit cancels with IDCANCEL. That way they check that the receiving side still matches what the executor sends.